To rank candidate moves, the search currently has to write a piece onto a cell, read the weight sum, and then put the cell back. This costs two full updates per candidate, including the four re-scan, just to learn one number. I want a read-only query on the search position that gives the weight sum Evaluate would report after a given piece lands on a given empty cell, leaving the position untouched. Move ordering runs at every node, so this also needs to avoid any per-call overhead in reaching the shared line tables.

Put updates the line codes, weightSum_, badLines_ and hasFour_ for every line passing through the cell. It reaches the shared tables through Tables(), which returns a function-local static. Every call goes through the initialisation guard, and Put calls it once per cell and again inside the loop for HasFour. I plan to build the tables at namespace scope when the program starts, and to take one local reference in Put. One thing still needs a look: whether any other static initialiser calls Tables() before kTables exists. That would be an ordering hazard the guarded local did not have.

For the query I only need the weight side of Put. I loop over the lines in CellLines[index] and take each line's current code. The new code is the current code plus the piece digit times that cell's Power in the line, which assumes the empty cell's digit is zero, probably '0'. For each line I add the difference between the weight at the new code and the weight at the current code. The method is const and skips badLines_, the four check and the empty count. It makes sense only for an empty cell. On an occupied cell the arithmetic would index past the correct code, so the header comment states that precondition. The sum stays an int64, which matches Evaluate only if all line weights are whole numbers, and the comment notes that too.

A test should take several positions and try every empty cell with every piece. For each, it compares the query result with the weight sum after Put followed by undoing it. It should also check that the position, and the sum Evaluate gives on it, are unchanged after the query.